When $TMPDIR names a folder that cannot hold a new file, open_temporary_stream returns null today. That can happen because the folder is missing, is really a file, is read-only, or is full, and so every temporary stream fails. It should fall back to /tmp, as the C library's own temporary files do, so that one bad setting does not break all spooling.

Right now open_temporary_stream picks a single folder. It uses $TMPDIR when that is set and non-empty, otherwise /tmp. It then builds the qob_spool_XXXXXX pattern, calls mkostemp with O_CLOEXEC and unlinks the file. If mkostemp fails in $TMPDIR, it returns null and never tries /tmp. My fix is to move the "make the file and unlink it at once" step into a small helper that takes a folder. I call the helper for $TMPDIR first and, if that gives -1, call it again for /tmp. This is simpler than checking the folder beforehand with stat or access. A check like that would miss a full disk, and the folder could change between the check and the create. Trying and falling back catches every cause. The errno left behind is from the /tmp attempt, and the fdopen path after it stays as it is.

The header comment has to say that $TMPDIR is skipped when it cannot take the file. For a test, I run the three cases on POSIX: a missing folder, a plain file, and a read-only folder. The read-only case is skipped under root, where access still grants write. In each case I check that /proc/self/fd points under /tmp/qob_spool_ and that the stream can be written to and measured. Afterwards I point TMPDIR at the usable folder and restore the folder's permissions.